Every store server repeats the same opening sequence in StoreDataValue: honour Paused, run the reading filter, return quietly on a declined reading, and report an undecided one. Each also registers itself with its own copy of a factory lambda. The copies are drifting apart, with small per-server twists, so the Excel store should go through the shared path the other stores use. The Excel store also cannot yet report which workbook files it writes.

Today TExcelServer::StoreDataValue does the gating by hand. It returns true when Paused. It asks FilterReading for a verdict and returns true when the verdict is kDeclined. For any other non-store verdict it sets ErrorText to SetupUndecidedText and returns false. The log, XML, file and InSQL servers carry the same block, some with small differences: one keeps undecided readings, one clears texts first, one skips empty values. I route the Excel store through GateReading with a default TGateRule and return the optional answer whenever one comes back. The Excel store clears no texts, does not skip empty values and does not write undecided readings, so the default rule should fit. Its time_tag is still passed by reference so the filter can adjust it before ReadingTimeOrRefuse runs. I need to check two things in GateReading: that the default rule returns false with SetupUndecidedText for an undecided reading, and that it honours Paused first, as the old code did.

Registration shrinks to RegisterStoreClassOf<TExcelServer>(kStoreExcel), which should build the same object from setup and context as the old lambda. I also add a WrittenFiles override that reports the data and quality files as kWorkbook through DataAndQualityFiles, and the header needs the matching declaration. Tests should cover four things for the Excel store: a paused store returns true, a declined reading returns true with no write, an undecided reading returns false with the setup text, and WrittenFiles reports the workbook format.